The receiver tests check that an HDMI source gets shown: start-up, the key ROM read for encrypted content, and which timing is identified. Nothing checks what the receiver does once the picture is up. Wanted are tests of the events a live source produces: AV mute set and cleared (also when set before the picture), +5 V lost and restored, HDMI turning into DVI and back, a mode change with or without its interrupt, repeated sync loss, and every identified timing staying shown. Without these, a fault in the running state machine can break live video unnoticed.

The existing fixture starts a source, begins the driver and advances to a given tick. The tests built on it stop once VSTATE_VideoOn is reached and the model reports video out. The identify tests read the published timing but do not look at later ticks. So the driver's handling of AV mute, +5 V loss, the HDMI/DVI switch, the mode-change interrupt, the stability check and the SCDT-off counter is probably only checked by hand.

I'll derive a small fixture that brings a source to VideoOn and AudioOn after tick 7 and asserts that first, so that later failures are not just a failed start-up. Its helpers are a tick counter, a stepper and a bounded "tick until" that returns whether the condition came within the limit. It uses std::function, so the file needs the functional header. Where the driver's code fixes when a transition happens, I check it at an exact tick: AV mute muting at the next tick, SWReset right after +5 V goes and PwrOff three ticks later, SyncWait or SWReset right after sync loss. The recovery paths go through several states, so there I only require that picture and sound return within a limit. Counting every recovery tick would make the tests break on harmless timing changes.

For AV mute I also need the case where the mute is already set before VideoOn. The state machine should reach VideoOn and AudioOn with both outputs still muted, and the clearing should let both out. That takes powering down with PowerChipSel(0, nullptr), removing the device and starting again inside the same test. The mode-change test loops over cases the same way and tears down after each. One case has the interrupt. Two clear interrupt bit 0x01 by hand so that only the stability check can find the change: once through the line total (1080p to 720p) and once through the clock alone (1080p60 to 1080p30). The state right after that tick differs between the two. With the interrupt, SyncWait sees lock and moves on within the tick, so I expect VSTATE_Reserved. Via the stability check, SyncWait only begins at the next tick. Output should be muted in both cases. After recovery, GetInfo(1) and GetInfo(6) should give the new width and refresh, and the picture should still be there twenty ticks later.

For DVI I expect AudioOff, NewAVIInfoFrameF cleared and the default colour. That is RGB with the BT.709 flag for a 1920-wide picture, which I check through the 0x33 mask of m_InputColourFlags. Video stays on and VideoOn is kept. Back on HDMI, the InfoFrame's YCbCr 4:4:4 should come back and the flag should be set again.

The sync-loss test uses a 1000x1000 source as "+5 V present, nothing to lock to". Each loss is followed by a return to the good source. I check m_ScdtOffCount counting 1 to 14 in SyncWait, then a SWReset on the fifteenth that zeroes it. After that the source should be shown steadily and the count should stay zero.

Finally, each identify case gets a steady-state check: VideoOn held on every tick from 7 to 39, with video out at the end. A timing whose measured figures wobble against the stability check would then fail on its own row.